The fuzz check on read data files still assumes a column keeps every number it reads and counts only skipped fields. The reader now keeps just the first values of a column, counts the rest, and counts malformed and out-of-range fields apart from skipped ones. The fuzzer needs to check the new counts so it does not report false failures.

Today the fuzzer works out the row count from the first column as numbers.size() plus skipped. It then requires every column to reach the same total. The DataColumn struct now keeps at most kKeptValues number texts. It holds the full tally in count, and it has separate malformed and outOfRange counters. So numbers.size() no longer says how many fields a column had. A file with more rows than kKeptValues, or with a malformed field, would break the one-field-per-row check even though the reader is correct.

I will add a small lambda that sums count, skipped, malformed and outOfRange, and use it for both the row total and the per-column comparison. That way the two sides cannot drift apart. A second check pins the kept vector's size to min(count, kKeptValues), which needs algorithm for std::min. This guards both edges: short columns keep everything, and long ones stop at exactly the limit. The existing checks on each kept number text (no TAB or line ends) stay as they are. Grouped reading and its withoutGroup count are outside this harness, as far as I can tell.